A reader that only needs to look keys up in the settings profile (the report tool) has no way to get the file's text as the other reads see it. It needs the decoded text together with whether the file is ours, missing or unreadable, without blocking.

Today the settings-file code offers InspectProfile, which reports only a ProfileState. The reads underneath go through ReadOurs, which returns a settings_fs::ReadResult, and Decode, which turns a file with a byte-order mark into UTF-8. A lookup-only reader such as the report tool's ProfileLookup needs that decoded text too. It should not reimplement the read, and it should not use a path that could block. So I'll add a sibling of InspectProfile that calls ReadOurs once, decodes the bytes into the caller's string, and maps the read result onto ProfileState. Doing it in one read also avoids inspecting and then reading separately, where the two steps could disagree.

The mapping is kRead to kOurs, kMissing to kMissing, kTooLarge or kNotRegular to kNotOurs, and kFailed to kUnreadable. The text is set only for kOurs, and otherwise the caller's string is left alone. The header comment must say so, and that a file that is not ours is still noticed on stderr, as ReadOurs probably already does. Tests should pin down the mapping for each state, BOM-encoded files coming back as UTF-8, and the text staying untouched when the file is missing.